The voucher-run benchmark compares the real run against a bare-SQL floor. That floor writes every voucher line and every write-back inside one single transaction. The real run cannot do that, because each voucher is saved on its own and has its own commit and disk sync. So the gap between the run and the floor mixes two costs: the overhead of our own code, and the unavoidable price of one commit per voucher. I want the report to split these apart. It should show the same bare-SQL work done with one transaction per voucher, so the remaining overhead is visible.

Right now reportVoucherRun reads the lines the run wrote from GL_accvouch. It shifts ino_id by 100000 so a replay uses numbers of its own. It also collects the Ap_Detail links and Ap_CloseBill payments. It then times a floor that replays all of it in one transaction and reports that with the line and write-back counts. One big transaction pays for a single sync. A save pays for one sync per voucher. So that floor is not a fair lower bound for the run, and the figure printed next to it overstates how slow our code is.

I will add a second floor using the same prepared INSERT and the two UPDATEs. This time it begins and commits a transaction around each voucher. To group the work, I key links and paid by their first column, the voucher id, into hashes. That needs QHash included. I then walk the lines in order, taking a run of consecutive lines with the same coutno_id. This only works if the rows arrive grouped, so the SELECT needs ORDER BY coutno_id, inid. That ordering also keeps inid in sequence inside each voucher.

I assume the first column of the links and paid rows is the voucher id, the same value as the lines' coutno_id compared as a string. That needs a look where those vectors are built. The UPDATE parameter order is cPZID first, and cPZID would plausibly be that voucher id, but I should confirm it. A voucher with lines but no write-backs just gets empty vectors from value(), which is fine. A write-back whose voucher has no lines would be skipped silently.

Both floors insert rows with ino_id above 100000. The second floor must not run into rows left by the first, and nothing should stay behind for later benchmarks. I afterwards delete every GL_accvouch row with ino_id > 100000 inside a KdTransaction. Whether the first floor already removes its rows still needs checking; if it does not, the inserts in the second floor would duplicate keys. The Ap_Detail and Ap_CloseBill updates rewrite the same values, so they need no undo.

To test, I will run the benchmark and confirm three things. The new line's count matches the existing floor's work. GL_accvouch holds no row with ino_id > 100000 afterwards. The per-voucher time lands between the single-transaction floor and the run.